With several time levels, limiting switches between the levels' cell and face lists on every substep (1, 2, 1 with two levels). The limiter's kept neighbourhood tables, which let it skip the full walk over faces and vertices, probably serve one set of lists at a time, so alternating levels can force a rebuild on each pass. We want each level to keep its own table while every pass still gives exactly the stencil bounds the plain walk gives. That must hold when a level's lists change, when the cells are rebuilt, and when the level count drops back to one.

Today `applyLimiter(t, -1, cells, faces)` fills `stencilMin` and `stencilMax` from a kept neighbourhood. The existing tests, ending with the three-dimensional one, compare that against the walk bit for bit. That walk is `InitStencilAverages` over the cells, `ComputeStencilAverages` over the faces, and `EnhanceStencilToCorners` over every mesh vertex. But those tests drive one list at a time. Under local time stepping the same `DGAnalysis` is called with different parts in turn, and a single table keyed on "the lists as last seen" would either be remade every pass or, worse, be trusted for a part it was not built for.

I am giving each level its own table. The per-vertex cell lists are the expensive common part. They depend only on the mesh and on no DG cell being made or destroyed (`dgCellGeneration`), not on which list is limited, so I share one walk between all the level tables rather than copying it per level. Keying only on list sizes is not enough: two parts of equal size with different cells must not share a table. Replacing cells must invalidate every table.

The test pins this down on a small `grid2d(4, 5, quads)` mesh, for both quads and triangles, with two fields and `BoundsOnly`. I set `time.nbSub = 3`, then build parts with a helper. Each part is either the cells with k % 3 == r, or, for r = 3, the first half of the cells. Its faces are the interior faces (those with a right side) that touch the part on either side. The loop body's comment speaks of faces with both sides in the part, but the helper takes either. Before each pass every cell's bounds are set to 1e300, so a stale value cannot pass by accident. Each pass gets fresh means from `scatterMeans` with a new seed, so a table that had cached values rather than structure would also show.

The turn sequence 0, 1, 0, 2, 1, 0, 2, 3, 2, 3 revisits parts after others ran. It also swaps part 2 for the first-half part, which is a different cell set that must not inherit part 2's table. Then parts 0 and 1 are compared back to back. This "same sizes, other cells" check only runs when they really have equal size, since that depends on the cell count.

Next the test raises every element to order 2 with `modifyOrder` and calls `gatherCells()`. The old cells go away, so no earlier table may hold, and parts 1, 0, 1 are checked again. Last it sets `nbSub` back to 1 and runs parts 0, 2, 0. With a single level the one table has to follow whichever list it is handed, and still be right.

Each pass compares the kept result against the walked one for the part's own cells only. Cells outside the part are not inspected, because the walk over all vertices may touch them differently. `SCOPED_TRACE` names the part, order and level so a failure points to the pass. The boundary let-in path gains its own cached outer-face list keyed on lists, cell generation and counts. That is the same kind of invalidation, and it still needs a look for the case where the level lists alternate.